Every event log entry the printer service writes goes out under whatever source name its caller passes. On Windows and Linux alike, this means entries from different printer instances cannot be told apart. Each instance's entries should carry that instance's display name.

Right now DefaultEventLog hands back one static WindowsEventLog built on Win32EventSourceApi. WriteEventLog registers an event source under the caller's source string, reports the entry, then deregisters. RunService takes the service name and display name from the kServiceName and kDisplayName constants and the folder from ExecutableFolder. Nothing ties the log to the instance. Since callers pass their own source strings, two printer instances write under the same names. I want RunService to receive the folder and a ServiceIdentity, and to build a log per instance with ServiceEventLog(identity.displayName). That replaces the shared singleton, which can only ever hold one name.

WindowsEventLog gets a source_ member that overrides the caller's source when it is non-empty. An empty source keeps today's behaviour, and the constructor no longer defaults its api argument. SyslogEventLog needs the same override and its own ServiceEventLog. The callers of RunService and any remaining users of DefaultEventLog still need a look. Tests with a fake EventSourceApi should check that Register receives the configured source instead of the caller's, that the caller's source is used when none is configured, and that a null handle still drops the entry without calling Report.